Reading large PostgreSQL results into the row store is slower than it should be. Every cell goes through a generic QVariant and is encoded into a scratch buffer that is then copied into a block. That costs an allocation and a copy per row, and common column types are parsed twice. Booleans, 32-bit and 64-bit integers, unsigned values, doubles and dates should go straight from the server's text into the store. They must read back as the same QVariant types as before. The store should also report how many bytes the cells themselves take.

Today RowStore encodes each cell into m_scratch, a QByteArray. When the row is done, storeScratch copies it into m_blocks, which is a vector of QByteArrays. Every value also arrives as a QVariant, because the PostgreSQL side builds one through pgValue and passes it to addValue. For a million-row fetch that means a QVariant construction and an append into a growing QByteArray for every cell, and a second memcpy for every row. I want rows written in place. A block becomes a raw char buffer with a capacity. m_rowStart, m_end and m_limit track the row being written inside the last block. room(bytes) hands out space at m_end. When the block is full, it allocates a new one of at least blockSize, or of the row written so far plus the request if that is larger, and moves that partial row into it. A row therefore never straddles two blocks, and Location stays a single block and offset. putVarint now writes through a pointer, so room reserves 1 + maxVarint bytes for a tagged number.

Next come typed entry points: addBool, addInt32 (reads back as int), addUnsigned (qulonglong), addDate from a Julian day, plus the existing addInteger and addDouble. On the PostgreSQL side, appendPgValue parses the text with std::from_chars. It takes the fast path only when the whole text is a plain number, and for doubles only when the result is finite. NUMERIC goes this way only under LowPrecisionDouble. Any other text falls back to pgValue, so results match what Qt's driver gives. cellBytes tracks what the rows themselves take, separate from bytesUsed.

Tests should check several things. Each typed add must read back with the same metaType and value as the same value added through addValue. Text with embedded NULs must survive. A row larger than blockSize must still land in one block. A row interrupted by a block switch must be copied intact. Edge inputs such as "NaN", "Infinity", an int8 with a leading '+', and an invalid date must fall back to the general path.